Waiting on the serial port or socket is hard to test and can't be interrupted. The wait helpers sleep against the real clock, and the serial and socket code each run their own poll loops. So a read, write or connect can't be driven from an in-memory line in tests, and the front end has no way to cancel a long wait. I want every link wait to go through one path that works for a real descriptor or an in-memory line, reads time from that line, honours a cancel request from the front end, and still calls the front end's periodic hook.

Right now this file has three helpers. PollSliceMs turns the time left before a deadline into a poll timeout, capped at kWaitHookInterval. WaitUntil sleeps with nanosleep in slices of at most that interval and calls frontEnd.OnWait after each one. WaitMs wraps WaitUntil with a relative millisecond count. All of them read Clock::now() directly. The serial write and read paths and the socket connect call poll on raw fds themselves and use WaitUntil only to sleep. Because of that, no fake line can stand in, and nothing ever checks whether the user asked to stop.

I'll replace these with a single WaitOn that takes the channel, the front end, an event mask and a deadline. Each pass first checks frontEnd.CancelRequested, then reads the time from channel.Now() so an in-memory line can supply its own clock. It returns Deadline once that time is reached. Otherwise it waits on the channel until the earlier of the deadline and now plus kWaitHookInterval, calls OnWait, and returns Ready if any requested event or Channel::kHangup fired. Hangup has to end the wait, or a dropped peer would just spin until the deadline. MsUntil becomes a plain computation from two time points, uncapped, with a zero floor, so callers that need a raw timeout get one without the clock baked in.

Everything that called WaitUntil, WaitMs or PollSliceMs has to move over. That means the serial read/write code moves into a transport and the socket code moves onto a channel, which also changes how Connect maps Cancelled to EINTR and Deadline to ETIMEDOUT. Tests should pin down four things: cancel before any wait, a deadline already past, hangup counting as ready, and OnWait being called once per slice.